The hourly-rows benchmark no longer matches the hourly output writer, which now fills an in-memory text buffer instead of appending to a file path. The benchmark should still time formatting and writing one full year of hourly rows to disk each iteration, and report the resulting file size.

Each benchmark iteration currently calls kov::AusgabeAnlegen(datei) to start the file fresh. It then calls kov::AusgabeStundenSchreiben(datei, m->Reihen, m->Parameter), which writes straight into that path. The writer now takes a std::string to append to, so that call no longer fits. I can form the text first and then write it to the file in one step with the whole-file helper from files/text_datei.h. That helper probably replaces the separate create-the-file call here.

I keep one string outside the loop and clear it at the start of each iteration. Without the clear, every pass would append to the previous rows and the file would keep growing. Reusing the buffer also keeps its capacity, so the timing is mostly formatting and I/O, not repeated growth. I could measure only the string and report zeilen.size(). But keeping the file write keeps the benchmark close to its earlier scope, and the Bytes counter can still read std::filesystem::file_size(datei) after the loop. The file then holds just the last iteration's output. A check should confirm that Bytes equals one year's output, not a multiple of it. SetItemsProcessed still counts StundenImJahr items per iteration. Other callers of AusgabeAnlegen probably need a look as well.